Ellipsoid drawing should leave out an atom whose code cannot be drawn, and say so in its tests. That covers a code naming a symmetry element that is not in use, and a code naming an atom past the parameter list's capacity. Such atoms must never become a broken or meaningless outline in the picture. A valid atom with an ellipsoid must still draw.

The Ellipsoid test for atoms that are left out covers only one case: an atom with no radii computed, which draws nothing. The principal-axes check that drawing relies on, paxes, accepts any symmetry index from 0 up to maxSym. So a code like 255502 names symmetry element 2 when only one element is in use, and it would go on to build axes from an unused entry. The likely result is a flat or non-finite ellipsoid. I am narrowing paxes to 1..nsym. I am also making drawatom return early when any da value is not finite, so a flat or broken ellipsoid has no outline to draw.

In this file I extend the existing test rather than add a new one. It adds a second atom, C2, with a nonzero parameter. It checks that draw(255502) and draw(40155501), which names atom 401, produce no ops. It also checks that draw(2) does produce ops, so the empty results are not trivially true. The ViewCoords test for paxes gets the matching symmetry case.